The station grid in the service state stores only ready-made display strings. Each writer formats its own text: "----" for a fuel that is not sold, a price with " €" appended, a time cut to minutes with the "T" replaced, and "J", "N" or "Nein" for the reporting flag. As a result, nothing downstream can tell what a cell means except by reparsing its text, and the formatting is spread over several database routines. The grid should record what each cell is. Every view should get the cell's text from one shared place, and the window should look the same as it does today.

Today ShowStoredPrices calls grid.SetCell with strings it builds itself: "----" when the product is zero, std::to_string(product) otherwise, the trimmed price followed by " €", and GridTimeText for the time row. GridTimeText lives in this file and pads the text with spaces, cuts it to 16 characters and swaps "T" for a space. DB_Get_MTS_Stationskraftstoffe writes "J" or "N" into column 1. Other routines repeat the same conventions: the current-price assignment calls GridTimeText and checks for an empty string, the master-data routine builds "number - short name", and the station-data routine writes "Nein". The cause is that ServiceState::SetCell accepts only text, so each caller has to know how the window renders a cell.

I am turning the cell into a fact held in a std::variant. ShowStoredPrices will store NoProduct, Product{product}, PriceTime with the raw stored time, and Price with the trimmed value, and the reporting column gets Reporting::kYes or kNo. The text is then produced once, by GridCells::Text. I could keep GridTimeText and only add the euro suffix centrally, but then some of the formatting would stay scattered, and callers like the "is the time cell empty" check would still have to compare against display strings. Those checks become std::holds_alternative<std::monostate>. GridTimeText moves out of this file into the cell-to-text code, and its declaration and the other callers have to change along with it. Reporting::kDeactivated has to keep rendering as "Nein", kYes as "J" and kNo as "N".

Edge cases: a stored time shorter than 16 characters must still render without throwing, because substr tolerates that and the new text code should too. A product of zero must always be stored as NoProduct and never as Product{0}. Tests should check that each fact renders exactly as before, for example that Price{"1.799"} comes out as "1.799 €" and that the caption row stays intact. They should also check that an out-of-range SetCell still throws std::out_of_range, and that a station name containing markup is still escaped in the status page.